The plugin saves nothing when the host stores a session and restores nothing on reload, so patches and modulation routings are lost. Hosts should save and reload the full patch, including each envelope and LFO target, and foreign XML should be refused.

Right now getStateInformation and setStateInformation are empty. Each modulation source's target lives in modMap as a parameter id string keyed by entries such as "env1_mappedParam". Restoring that map from saved state is not enough. The audio thread should not do string map lookups while it renders, so I want one resolve step that turns each entry into an integer the audio thread can read atomically. A found id becomes its dispatchIndexById index. A missing key or empty value becomes targetMissing. "dummy", or an id with no parameter behind it (old or hand-edited files), becomes targetNone.

The resolve step has to run wherever modMap changes: in the constructor after buildDispatchTable, in setStateInformation, in the load path for ValueTree state, and when the UI sets a single entry. Tests should pin each case. A known id must map to its table index. "dummy" and unknown ids must give -1, and empty or missing keys must give -2. A save followed by a load must preserve the mappings, and XML with no known PARAM must be rejected.